The options file is handled too carelessly. A file saved as UTF-8 without a byte-order mark, as most editors write it, is read as Latin-1, so non-ASCII characters come back garbled. A file that cannot be read is still written over at the end. A write-protected one is not respected. When another program changed the file during the run, this run's settings are dropped entirely. A line break pasted into a value splits the file and loses later keys. An invalid stored date gives no clue where it came from. The file belongs to the user and must survive all of these cases.

Today LoadFromFile reads the file through ReadStringFromFile into UTF-16. Judging by the old test, a file without a byte-order mark is taken as Latin-1. When the read fails, LoadFromFile returns false without marking the model as loaded, so every later lookup tries the read again. SaveToFile writes FileText() to the name without checking anything. The destructor refuses to save at all when ChangedOutside() holds, so everything the user set in this run is lost just because something else touched the file. WriteString stores section, key and value exactly as given. A value such as "13.5\n[Junk" therefore opens a new section when the file is next read, and every key after it lands in the wrong place.

For the encoding, I read the raw bytes and accept them as UTF-8 whenever IsValidUtf8 says so. Only a file with invalid sequences falls back to Latin-1, as a whole, widened byte by byte to char16_t and converted back. A real Latin-1 file that happens to be valid UTF-8 is rare enough to accept. The byte-order mark still has to be handled somewhere; AddText probably strips it, and that needs a look. The test should check that an editor-written file with Ω and € survives a read and a save unchanged, and that the save adds the mark.

For a file that cannot be read, retrying at every lookup only repeats the failure. I set a flag, go on with the defaults, log once, and make SaveToFile refuse while the flag is set, because the file may hold something the user cannot lose. Saving under another name clears the flag. Write protection is checked with stat: a regular file with no write bit for anyone counts as the user's wish, even for root, which could otherwise write it anyway. The save logs this only once. The destructor, when Save() fails, gives one warning naming the cause: unreadable or protected. The test has to run as an unprivileged user, or root's rights hide the unreadable case.

For a change made outside, I would rather merge than discard. I keep a snapshot, FStored, of the sections as last loaded or saved. On a save to the same file that changed outside, I reread the file and rebuild the model from it. Onto that I apply only the keys that differ from the snapshot or are new, and I delete the keys the snapshot had that my model no longer has. Then I take the resulting text and put my own sections back. Keys that neither side touched keep the other program's values. This covers the destructor's old bail-out, so ChangedOutside moves out of the destructor. If the reread fails, the save fails rather than overwriting.

For line breaks, every CR LF, lone CR or lone LF in a section name, key or value becomes one blank, and all other control characters stay. I apply this in AddSection and AddValue, and WriteString applies it to its section and key before the lookup. That way "Sec\ntion" later finds "Sec tion", and the model holds exactly what the file will.

Finally, ReadDate and ReadDateTime hand the parsers a small logger. It turns their message into an error naming the file, section and key. It passes the text without parameters, so stored text is never taken for placeholders.